The test-only failure injection for the XML reader can target a callback of any token kind (start, end, text, CDATA, comment, instruction, doctype). That is more machinery than the tests need. Failing in start-tag callbacks alone is enough to show that a failing callback ends the read cleanly.

Today `XmlStretches::Settings` has a `failKind` next to `failAfter`, and `XmlPushParser::failIn` stores both. Each callback calls `failPoint` with its own kind, and `failPoint` throws `std::bad_alloc` when that kind matches and enough tokens are written. Covering every kind forces the test to splice comments, instructions and CDATA into the generated file, and to write a separate doctype file. The case table then roughly doubles. The start-tag failure already exercises both the stretch path and the whole-file path, so I drop the kind. `failIn` takes only the count, and `failPoint` stays in `onStart` alone, with the calls in end, text, comment, PI and internal-subset callbacks gone.

With no kind, "not asked for" can no longer mean kind 0. `myFailAfter` therefore defaults to `NoError`, which `tokens()` should never reach. The callers in `readOnce` and `runJob` need updating, along with the `Settings` comment. The test keeps the plain generated file and the start-tag, prefix, composing and thread cases, and drops the other kinds and `withEveryKindOfNode`.